Many part-data test fixtures build the same one-part board by hand. Each declares a file manager, a root control object, one child part and its typed data pointer, and some also hold the file pointer. Each copy gets small details slightly different. We want one shared fixture pattern that the WMF metafile tests and their siblings can all use, so adding a new part-type test no longer means copying this plumbing.

Right now WMFObjDataTest creates an "r" control root and a "W" illustration child in its constructor, then fetches TWMFObjData through GetTypeData. It holds TFileM fileM{64}, the root unique_ptr and the raw part and data pointers as its own members. The metafile render, figure, exe, image, launcher and text fixtures repeat the same members with small differences. For example, some create the root in a member initializer, and some cache root->GetPFile() as file. The duplication is the whole problem.

I'll add a protected base, templated on the data type, that owns fileM, root, part, data and file. It will also offer a MakePart(name, kind) that builds the child under root and fills in data and file. A mixin base fits better than a gtest fixture subclass because some fixtures use constructors and others use SetUp, and each keeps its own extras such as renderer, desktop or dir. Because fileM lives in the base, it will be built before those extras, even in the text fixtures that used to declare it after desktop.

WMFObjDataTest still sets root->Width and Height after MakePart, so root has to exist before that point. Its StreamSize helper still uses root and part. Tests that ASSERT_NE(data, nullptr) keep checking that the typed data really resolves.